When a very large run file is loaded whole, the window freezes until reading ends: no repaint, no busy note, no timers. Large files should load without blocking the window. Meanwhile the old contents should stay on screen, further load requests should be ignored, and the final result should match an ordinary load.

Today charge_complete reads everything on the window's thread. It checks memory, then calls lecture_cible_->oublie() so two files never sit in memory, then loads into the shared lecture_cible_ and tableau. For a large file the event loop stalls for the whole read. I want a size threshold, taille_chargement_a_part, which is public so a test can set it to zero. At or above it, a new charge_a_part runs the read through hors_fenetre. That thread must not touch the window's reading or table, because the window keeps showing the old run with its refresh held. It also may outlive the window, so it fills a private, shared-owned reading and table. These are moved into place only if the wait ends Fini. As a result, the memory check has to allow for both copies at once. hors_fenetre currently calls pour_cent unconditionally, so it must accept an empty one.

A flag set through a scoped rollback makes charge_fichier_dans_memo_et_affiche return early while a load is in progress, because timers still fire. The busy cursor is restored by a guard on every exit. The test should write a 100000-record file and set the threshold to 0. From a timer, it tries to load a missing file during the load. It then checks that the timer ticked at least twice, the record and line counts, the comment text, and that no messages appeared.